The race simulator file mixes the race loop with two unrelated jobs: building the private working folder the game reads from, and bringing back a saved game and writing one out. That makes the file hard to follow, and those pieces cannot be reused or tested apart from a full simulation. The folder staging and the saved-game handling should live in their own units, and the simulator should call them. Behaviour must not change: the same working-folder layout, the same error messages, the same step counts for a continued race, and the same all-or-nothing writing of a saved race.

Today `runSimulation` builds a `Stage`. This is a temporary folder made with `mkdtemp` under the temp directory, and its destructor removes it with `remove_all`. Inside it sit links: tracks, which leads to the track's folder; cars and tm.ini from the game folder when they exist; and options.set when an options file is given. `stageLoad` also copies the saved game into saves as tmsim.gam. `continueSavedRace` pins the loader's random seed through `setTickFunction` and calls `loadGame`. It rejects a race that is over, hands human cars to computer drivers, and works out how many steps have run from the phase, using `countdownSteps`. `saveRace` writes through a .tmp file and renames it. `unsavedState` lists what a saved file cannot carry.

All of this is game-folder and saved-game logic. Apart from the lap, stop, stuck and empty checks in `unsavedState`, none of it needs the `Field` or `Tally` types that belong to the race loop. I'll move staging into one unit and loading and saving into another. The file then keeps only parsing, the field, the loop and the report. The "tmsim" name is spelled twice now, as `loadName` and as a local in `saveRace`. It should become one shared name, because loading and saving must agree on the file in saves.

The continuation should not reach into `Field`. Otherwise the new unit would depend on race-loop types. Instead it fills a small plain result holding the car type, the track shown, the grid random index and the step count. `runSimulation` copies these into `Field` and sets `f.loaded` itself. `unsavedState` works the same way. The race-state half (random draw, tyre marks, pit boxes, box approach) becomes a function taking the grid random index and whether the tyre marks changed. The marks count at the start is still tallied here with `markedCells`. The lap, stop, stuck and empty checks stay with `Tally`. The countdown length goes with the step arithmetic. The step limit in `runSimulation` then uses that shared constant instead of a local `countdownSteps`.

Several details have to come across unchanged. The tick function is set from a capture-less lambda reading a file-level `loadSeed`, so the seed must stay in static storage in its new home. The `WaitForKey` case moves the phase to `Countdown` and starts at zero steps. The finished case adds one step when the clock ran out `emptyLapTime` after the leader's last crossing, and only when the leader index is in range. The folder type removes its root on destruction, so it must not be copied, or the folder would be removed twice or too early. I should check that it cannot be copied. `game.exeFolder` must still point at the staged root before `loadConfig`.

With this code gone, the includes for the clock and the pit-lane driver are no longer needed in this file. The new units will need them, along with `<filesystem>` and whatever declares `mkdtemp`. The build has to list the new sources. Any other code that used `gameFolderOf` should probably go through the new unit.

Tests should pin down behaviour, not structure. A new race and a continued race should give the same results and step counts as before, including the continuation from a finished race that timed out. The error texts for a missing track, a wrong extension, missing options and an unreadable saved game should stay as they are. The working folder should be gone after a run. Saving over an existing file should leave either the old file or the complete new one, never a .tmp file.